When a lathe G-code program sets diameter programming itself with G7, converting it to APT CL drops that setting. APT CL has no statement for it, so G-code read back from that CL writes X as diameters but never tells the control so. The mode the source named should survive the round trip, so the control is set as the source set it.

Today the APT CL writer emits plane statements such as MODE/ ZXPLAN, but it has nothing for G7 or G8. A G18 G7 program therefore becomes CL with no trace of diameter programming. The differential test in another file hides this. Its ReadIntoGCode looks for "X words written as diameters" in the read-back text and puts "G7\n" in front when it finds it. That does for the test what the tool never does for users. I'll have the writer pass the source's own words through. When converting from G-code with the Lathe reader option set, it reads the block and writes INSERT G7 or INSERT G8 for whichever the source names. That states the mode only where the source states it, instead of guessing from the reader's setting. A radius program should be left alone, so the existing radius round-trip test still has to hold.

With that in place, the test's G7 prefix goes away and ReadIntoGCode returns the read-back text as it is. The new test should pin the order on the way out: MODE/ ZXPLAN, then INSERT G7, then the GOTO with X as a radius (20.0000 for X40.). On the way back it should pin G18 G90, then G7 on its own line before the first move, then G0 X40.0000 Z2.0000.